Saving a copy of the brews and shopping list to another file still relies on the save routine to report its own failures. Every other file operation now shows problems through one shared path. "Save elsewhere" should report a failed save the same way.

Right now saveelsewhere builds a DataFile for the chosen path and calls save with messages_ passed in, so the save itself shows the failure text. The other file paths are moving to a returned result: save gives back a SaveResult, load gives a LoadResult, and each carries a Status that the caller checks with isok() and turns into text with statuswords. Once save stops taking the message sink, this call site no longer compiles. It also would not match how the other call sites report problems.

In keepunsaved the caller writes its own sentence around the status. For saveelsewhere I want the plain failure shown, and the call to stay a single boolean test that returns false. So I am including base/showstatus.h and wrapping the returned status in showfailure(messages_, ...). I expect showfailure to display the message and return whether the status was ok, but I still need to confirm that. The success message about where the brews were saved stays as it is. A test should check two things. A failed save, such as an unwritable folder, shows exactly one failure message and returns false. A good save still shows the confirmation.